When a song library is backed up to an SQLite copy, or a file venue is pushed to a server, the songs and folders go across but the loudness figures already measured for the song files stay behind. A room that runs from the backup or the server then has to measure every song again, which takes a long time and wastes the earlier work. The figures should travel with the library in both cases. The push command's summary should also say how many figures it copied.

Today storeLoudness is the only writer of figures. It opens its own transaction unless one is already open, makes the song_loudness table, deletes any older figure at the same path and stream, and inserts the new one. backupLibrary writes the copy through a raw sqlite3 handle and copies only the song rows. pushVenue restores songs and copies folders and settings. Neither touches song_loudness, so the figures are simply lost.

I'll move the delete-then-insert step into a shared helper and add a reader that walks every figure in stored order. It returns nothing when the source has no song_loudness table, because older libraries never made one. On top of these sit two copy functions. One writes to a Connection and runs inside the caller's transaction, which is how pushVenue uses it. The other writes to a raw sqlite3 handle and is called inside backupLibrary just before its COMMIT. Because the backup doesn't go through a Connection, it needs this separate overload instead of a call to storeLoudness. Each overload creates the target table only when there is at least one figure, so a library without figures gets no empty table. Each returns a count; the push's count goes into the new figures field of PushResult and into the push message, printed only when the count is non-zero.

The tests should measure a song, back the library up, and check that findLoudness on the copy returns exactly the stored integrated and true-peak values. For the push, they should store a figure under a non-ASCII path, push the venue, and check that r.figures is 1 and the server returns the value. I still need to check that the push's server connection really has a transaction open around this copy.